Several behavior instructions exist only to set something on the actor that other rules read later: a pending enemy spawn, good loot, an edge-check timer, barrel activation, a queued sound, a simple animation, a triggered animation, and turning the actor into a zombie. Nothing in the instruction test setup exercises them. So a regression in what they set, or in the input they post to move the machine on, would go unnoticed. The test setup needs a behavior that runs all of them, so a test can check both.

The instruction fixture defines a set of small behavior machines in an inline XML string and builds one actor per behavior name through `instructionActor`, looping over a fixed list from "never" to "walk". There is no machine that walks through the flag-setting instructions. I'll add one machine that chains them: Spawn with SpawnEnemy "crawler", SetGoodLoot, SetCheckEdgeTimer with Time 0.4, SetActivateBarrels, PlaySound with cue "creak", SimpleAnimation "wobble" with PlayOnce, TriggerAnimation "hide", and finally Zombiefy. The Zombiefy state has no transitions because the actor ends there. Then "flags" goes into the actor list, so the fixture loads an actor for it like the others.

One chain is better than a separate machine per instruction. It keeps the fixture small. It also checks that each instruction posts the exact input its transition listens for: "spawnDone", "setGoodLootDone", or a plain "done". If any of those names is wrong, the chain stalls at that state, so the test catches it. I still need to confirm against the handlers that these are the names they actually post. The edge timer value of 0.4 is larger than the 0.1 tick, so the value the test reads back should be what the instruction set.

The test should tick in 0.1 steps. It should expect the first step to run through the instructions that finish immediately and stop at "barrels". After that, each step should move one state on through "sound", "look", "show" and "vanish". At the end it should check the actor fields: the pending spawn, good loot, edge timer, barrel activation, the sound queue holding exactly "creak", the animation name and play-once flag, and that the actor is dying.